The helper that enables or disables a panel's direct child controls lives in the results dialog's source and header, but it is a general shell utility. Code that needs it has to depend on the results dialog. It should sit with the shared shell code and keep working the same way.

Today `PanelKontrolleriniEtkinlestir` is defined in the results dialog's source and declared, with a short comment, at the bottom of that dialog's header. It walks `Panel->children()` and calls `setEnabled(Etkin)` on each direct `QWidget` child. It does not recurse into grandchildren. Anything else that wants this, probably the main shell form, has to include the results dialog header. That points the dependency the wrong way. Keeping it here and including `uSonuclar.h` elsewhere would lock that in, so I'll remove the definition and declaration here. I'll rely on the shared `shell/UOrvelta.h`, which `TfSonuclar` now includes so its own calls still compile.

I still need to check that exactly one definition remains, with the same direct-children-only behaviour and the same signature. Every caller that got the declaration through the results header now needs the new include. A test should build a panel holding buttons (hence `QPushButton`) plus a nested child. It should then assert that toggling flips only the direct children. While debugging that, the shared test helper's temporary folder is kept when `ORVELTA_TEST_SAKLA` is set, so I can inspect its output.